The table detector repeats the same small rules in several places. "A line closes a block above it" is spelled out by hand in the framing check, the empty-last-row check, key/value tables and name lists. "A note written as a sentence" is tested inline in block trimming, in candidate starts, in chain building and in line classification. Key/value tables, glossaries and name lists each build and score their candidate with a copied gain formula. A tweak to any of these rules has to be repeated everywhere or the detectors drift apart. I want each rule stated once, with detection results unchanged.

Today the notion "this line ends a block above it" appears as `OpensBlock(profile, i) || cells[i].note` in four places. `Framed` returns it directly. `EmptyRowAfter` negates it for the line after the empty row. `KeyValueTables` has a local `closes` lambda that adds `oneSentence`. `NameLists` has its own `closes` lambda for the line above a title and for the line after the list. The sentence-note test, `note && (flags & SentenceEnd)`, is written inline in `BlockRows`, in `CandidatesAt`, and in two other files: the chain builder and `ClassifyLines`. Nothing is broken yet, but these are one rule each, and they are spelled out by hand in each place.

I will give the closing rule a named predicate next to `OpensBlock` and `Opened`. It stays in this file, because it depends on `OpensBlock` and on the profile. The sentence-note test is different. It looks only at a single `Cell`, and it is needed in other files, so it belongs beside `Breaks` and `IsBlankCell` as an inline function in the shared header. Its comment should say what it means: the sentence ends a table above it and never opens one. I could instead hoist each lambda to file scope, but that keeps the header copies in the other files. A per-function lambda is what I am removing in the first place.

The three candidate builders differ only in first line, rows, columns and evidence. `KeyValueTables` and `Glossaries` use `KeyValueEvidence` with two columns. `NameLists` uses `NameListEvidence` with one. A single helper that computes `evidence * cols * rows - TableCost - cols * TableCostPerColumn + 2 * TextBoundary` covers all three. I checked that each old formula is a special case of it. The multiplications happen in the same order, and scaling `TableCostPerColumn` by a column count of 1 is exact, so the gains match to the bit. The confidence comes from `RowsConfidence(c.gain, cols, evidence)` and the same `MinGain`/`MinConfidence` filter applies. I will not fold `BlockRows`-based candidates into this helper. Those carry their own evidence and boundary terms, and the helper's comment limits it to blocks framed by text at both ends.

Some details have to survive the change. `Glossaries` passes `start`, not `first`, as the first line. That must stay. `KeyValueTables` still needs `oneSentence` on top of the shared closing rule, so its lambda keeps that extra clause. In `BlockRows` the sentence test reorders the conjuncts to sentence-note first, then `IsText`. All of them are pure field reads, so short-circuiting changes nothing. `EmptyRowAfter` keeps its bounds check `end + cols < n` before indexing, and only the inner disjunction is replaced.

Outside this file, the chain builder's "after" test and the `text` lambda in `ClassifyLines` switch to the shared sentence-note function. That header has to be included wherever those files use it. It probably already is, since they call `Breaks`. It is worth grepping for any other inline `note && ... SentenceEnd` patterns I might miss.

This change should not move any result. A regression test should run the existing table fixtures and check that candidates are identical before and after, including first line, rows, columns, and gain and confidence compared exactly. A few targeted cases would also help. One is a key/value block closed by a one-sentence line. Another is a name list after a lowercase phrase title above a closing line. A third is a glossary whose start differs from its scan position. The last is a block ending in a sentence note that `BlockRows` must still trim.